The push-path benchmarks measure frames we build ourselves: 256 quote frames over 40 made-up symbols, and an ORDERS frame of 50 orders. That says little about how the terminal does on real traffic. It also gives no way to compare the new text-scanning path for hot messages against the parsed-document path that every message used before. I want the quote and ORDERS benchmarks to run on the simulator's recorded traffic, and to report the scanner path and the document path side by side. Then any speedup is measured on what the platform actually sends.

Today the benchmark builds its own input with fmt. quote_frames() formats 256 single-quote envelopes over symbols SYM0..SYM39 with a size prefix. orders_frame(50) formats 50 orders for account "ACC-1". BM_QuoteFrame and BM_OrdersFrame50 feed these through run_frame into an AppState whose connected account is "ACC-1". The shapes are plausible, but they are mine and not the platform's. Now that scan_message reads QUOTE, TRADE and ORDERS straight from the envelope text, the numbers matter more. If the scanner sees anything unusual it gives up, and the document path decides instead. So the benchmark has to use frames the simulator really sends, or a fast result could just mean my synthetic frames happen to fit the scanner.

I'll read the recorded traffic line by line from bench/fixtures/push_traffic.txt under KESTREL_SOURCE_DIR, one frame per line. bench_record_push writes that file. To pick frames by type, I search for the envelope prefix {"type":"QUOTE". I don't parse the frames for this, because that would pull a parser into setup code that has no reason to depend on one. For orders, I take the largest recorded ORDERS frame by size, which should be the account's full list. The recorded account is PA1001, so connected_state must connect that account instead of ACC-1. Otherwise the orders would probably not land in state. With the synthetic builders gone, fmt is no longer needed here.

For the comparison I add a document-based runner. It strips the size prefix at the first '|' and parses with push_parser. It then goes through envelope_view, message_from_json and into_broker_events, and applies the events to state. That is the route every message took before the scanner, so I include messages_wire.hpp. I don't want to copy the benchmark bodies, so quote_frames and orders_frame become templates over the runner (template <auto Run>). Each one gets a thin BM_ wrapper: BM_QuoteFrame, BM_QuoteFrameDocument, BM_OrdersFrame50 and BM_OrdersFrame50Document. The existing names stay on the scanner path, so earlier results remain comparable. The quote loop cycles with i % frames.size(), because the recorded count is not the old 256 and a bit mask would be wrong.

There are two edge cases. First, the fixture may be missing or hold no frames of a type. Then the quote benchmark must call SkipWithError instead of dividing by zero in the modulo. Second, the orders benchmark claims 50 orders in its name and label. So before timing I run the frame once and check that state.orders.size() is exactly 50, and skip with an error if not. A fixture that drifts should show up as a skip, not as a silently different benchmark. If the file is missing, largest_orders_frame returns an empty string, and that check catches it too. The label becomes "frames of 50 orders" so the reported throughput is clear.

The document runner has to return quietly when parsing or envelope_view fails, as the old splitter did. Otherwise a bad line would throw or distort the timing. Both runners apply events to the same kind of state, so the two variants do the same work apart from decoding.

The fixture itself needs to be committed together with the recorder, and whoever regenerates it has to keep an ORDERS frame of 50 orders for PA1001. The 50-order check pins that down. Beyond that, the scanner and document paths should agree on results. That belongs in a unit test that feeds these same recorded frames through both paths and compares the resulting state, not in this benchmark.